Decoding STM trace that arrives on several CoreSight streams at once is slower than it needs to be. In the common case nothing is displayed and every stream has a configured parser, yet each span of bytes still takes the general route, with per-call lookups of the stream's ID and the span handed over as though it might be shown. Multi-stream captures should decode as fast as possible in that ordinary case. Output must stay exactly the same, including when raw bytes are displayed, when a stream has no parser, and when IDs are configured again in a different order.

Today `run_frame_streams` builds a `StreamSpans` holding only the decoder and the `shown` flag, and gives it to `x.extract_streams` whenever there is more than one stream and they are ready. Each `push` calls `id(k)`, which goes through `support_->extractor().stream_at(k)->id`, and then always passes the span to `take_span`, whether or not anything is displayed. `rounds` is the only part with a shortcut. On every call it rebuilds a small array of parsers from `by_id_`, and when all of them exist and nothing is shown it calls `process_stream_rounds`. Otherwise it feeds `take_span` one byte at a time, in round order.

This costs time in two places. The lookups are repeated for every span and every round, although the stream set cannot change while one `extract_streams` call runs. Single spans also never get the direct path that rounds already have, so the common undisplayed, fully parsed case pays for `take_span`'s general handling on every span.

My plan has two levels. First, `StreamSpans` gets a constructor that resolves each stream's ID and parser once and sets a `direct` flag: true when nothing is shown and every stream has a parser. `push` then calls `support_->process_stream_span` directly when `direct` is set, and otherwise falls back to `take_span` with the cached ID. `rounds` uses the cached parsers instead of rebuilding them. Second, there is an even leaner sink, `InOrderSpans`, for the case where stream k belongs to the k-th configured parser. In that case it needs nothing but `support_->parser(k)`: no arrays to fill and no flag to test on each push. I could have kept only the cached `StreamSpans`, but streams are created in configuration order, so the in-order case is by far the usual one, and a sink with no per-call branch is worth a separate type.

Choosing `InOrderSpans` needs care. It is used only when `display_` is false, when `x.num_streams()` is at most `TracePluginSTMSupport::kMaxIds` (so `parser(k)` stays in range), and when, for every k, `parser(k).id` equals the stream's ID and `by_id_[id & 0x7F]` points at that same parser. The last condition keeps the routing exactly what `by_id_` would give. If IDs are configured again in another order, the streams keep the order they were made in and this check fails, so the general sink takes over and bytes still reach the parser `by_id_` names. A stream whose ID has no parser makes `direct` false, so its bytes still go through `take_span` as before. Displayed bytes always go through `take_span`.

In the extractor, the queued-byte drain and `run_frame` are being specialised in parallel, so that the path without probe timestamps or displayed bytes skips per-byte stamp and event work. My side only needs `extract_streams` to keep accepting any sink with `push` and `rounds`. I still need to check that `process_stream_span` and `parser(k)` are reachable from the decoder with the signatures I assume.

Tests should show that decoded output is identical across the three routes: in-order direct, cached direct, and `take_span`. The cases to cover are a multi-stream capture with IDs in configuration order, the same capture with IDs reconfigured in a different order, a capture in which one stream's ID has no parser, and the same data with display on, where the shown bytes and their interleaving across rounds must be unchanged. A capture with more streams than `kMaxIds` should also be checked, to confirm the fallback is taken.